Every query that produces a result table in the process's "TEMP" database builds that table from nothing and throws it away when the cursor closes. Workloads that run the same shape of query over and over pay each time for setting up the field, record and page managers, only to tear them down moments later. When a result table is plain, meaning it has no indexes, constraints, BLOB or autoincrement fields, its structure should carry over to the next result created from the same definitions. Results must stay exactly as they are now.

Today CreateOpenTable calls AttachNewTable and then always runs TableData->CreateTable. ReleaseTable deletes a "MEMORY" or "TEMP" table outright with DeleteTable(this, true) when DesignMode or DropsTableWhenClosed holds. So a cursor that owns a throwaway result table rebuilds every manager for each result and destroys them again on close. I want the temporary database to hold on to an emptied table object and hand it back out. For that I need a way to reach the temporary database from the generic TVTRDatabaseData, and AsTemporaryDatabase, which returns nullptr for every other database, gives me one.

On release, only the DropsTableWhenClosed path goes through the temporary database's DropResultTable. DesignMode drops still delete normally, and so do "MEMORY" tables. DropResultTable can then decide whether the table is keepable. StructureKeepable already spells out the conditions: no cursors, no indexes or constraints, no BLOB or autoincrement fields, and no pages handed out. If the table qualifies, EmptyForKeeping clears its records and its name.

On create, I open up AttachNewTable inline, because I have to get in between it and CreateTable. I close the table, delete an existing table of the same name, and then ask TakeKeptTable for a table whose MadeFrom check matches. That check covers the index and constraint definitions (there must be none), the field definitions (SameDefinitionWithoutDefault), KeepTempInMemory and the current memory budget. Tracking the budget is the reason memory_budget_ is now stored at creation. Without it, a budget that changed later would go unnoticed. If I get a kept table, I skip CreateTable. TakeUpAgain copies the object IDs back into field_defs, so the definitions handed to OpenOnTableData are the table's own.

Tests should cover these cases:
- A repeated identical result reuses the table and returns correct, empty-started data.
- A differing field definition, KeepTempInMemory value or budget forces a fresh table.
- Tables with indexes or BLOB fields are never kept.
- Transaction commit state after reuse matches that of a freshly created table.